Some rows of the pupil and teacher sources give bad accounts or break the lists written from them. A value holding ";", "|", "," or a control character can add a field, an entry or a line of its own. A huge value makes every table it enters grow. A pupil whose class is the teachers' group gets what would be a teacher's account. A CSV teacher password with "|" or a control character cannot be written as it stands. Class 5E1 goes missing from the class list when 5E10 was listed before it. Such rows should be refused with a reason, and every class should be listed.

Today the pupil builders check only for empty fields with firstEmpty, and the CSV teacher builder does the same. After that check, the row's values go on as they are read. The identifier and birth date of a GEP pupil, and the identifier and staff number of a GEP teacher, are only trimmed. Any separator or control character in them is carried into the lines that use them. Nothing bounds a value's length. No check stops a pupil class that is stored as "profs". A CSV teacher password is lowercased and trimmed, then written as it is.

The class list has its own bug. noteClass keeps a reversed copy of classList as an index and asks whether the reversed group is contained in it. That is a substring test, so "c5e1" counts as present once "c5e10" is listed, and 5E1 never enters the list. The trainee builder has the same fault in a plainer form, with classList.find(group). I am replacing both with one public NoteClass. It keeps classListKnown as a set of whole words and adds a group only when the set's insert succeeds. The list can still be emptied elsewhere, for example at the start of a job, so I record the list's length in classListKnownLength. When the length no longer matches, I rebuild the set by splitting classList into words with FirstWord. resetWorkerState has to drop classListIndex and set the new length to 0. This is simpler than patching the reversed-string search with blank delimiters, and it makes the test an exact match.

For separators, the shared cleaning helpers in other files now pass values through BlankSeparators. Here I apply it to the values that bypass those helpers: the pupil identifier and birth date, the CSV date field, and the teacher identifier and staff number. Passwords are the exception. A blanked password would no longer be the one the source gave, so a CSV teacher password holding "|", a byte below 0x20 or 0x7F is refused with "mot de passe avec un caractère interdit". Pupil passwords are cut from the date, which is already blanked, so they need no such check.

For length, TooLong is new and sits outside the anonymous namespace so the trainee and staff-file builders can use it too. A row with any value longer than kLongestValue (more than 200 characters) gets "champ trop long". For pupils I bundle that test with the "profs" test in pupilRefusal. The class test reads cls.stored, because that is the group the account would land in. The refusal only runs once no required field is empty, so the empty-field reasons keep their precedence. The GEP pupil call includes the identifier. The CSV pupil call cannot, since that source gives none.

Edge cases: a date made of separators only becomes blank, trims to empty, and is reported as "date de naissance vide", not as a bad value. A value of exactly 200 characters still passes. Because the trainee builder also goes through NoteClass, a group added by the trainee builder and then by a pupil row is listed once.

Tests should check the following. Pupils of 5E10 and then 5E1 both appear in the class list, and a repeated class is listed only once. A pupil in the "profs" class is refused with its reason. A 201-character surname is refused and a 200-character one is kept. A CSV teacher password with "|" is refused. A GEP identifier holding ";" comes out with a blank in its place. After a new job starts, the class list is built fresh.